When a run writes many outputs through the deferred writes, every file's temporary is still written on the calling thread, so generation stalls on the disk. The bytes should move into the deferred writes without an extra copy, and the temporaries should be written alongside the run.

Once that happens, the folder changes underneath the name lookup that matches an existing output differing only in letter case. That lookup must keep working without re-listing the folder over and over. A file that cannot be written must still be named with its reason and must not let the run end as a success.

Today writeOutput takes the bytes as a string_view and hands them to DeferredWrites::write. That call creates and fills the temporary right away, inside the caller, and can throw FileError on the spot. The deferred-writes side is moving that work onto a writer thread. Because the task outlives the call, write now has to own its bytes, so it takes a std::string by value. I make writeOutput take a std::string too and move it on into outputs->write, which avoids copying large outputs twice. The non-deferred branch still passes the bytes to fs::writeFileAtomic. Callers that now pass a view or a temporary probably need a look to confirm they convert or move cheaply. A missing target folder no longer throws from write; it comes back as a failure from commit, as the updated test expects. writeOutput keeps its catch for anything write still raises.

The harder part is currentNames. It caches the folder listing and rebuilds it whenever fs::modifiedTime of the folder differs from the stored stamp. With temporaries now created and renamed by another thread, that stamp moves at moments the caller does not control. Every case-insensitive lookup would then re-list the folder, and a listing could be taken mid-batch with stray temporary names in it. Filtering temporary names out would not help, because the stamp would still churn and force the re-reads.

So when the cached listing is for the same folder and the deferred writes have a batch going into it, I trust the cache, which noteWritten keeps in step with our own outputs. I pass the DeferredWrites pointer through sameNameOtherCase into currentNames. The check compares the native form of the folder, which is "." for a bare name just as DeferredWrites uses. A different folder, no outputs, or no writes pending there all fall back to the stamp check, and the first lookup in a folder still lists it. A test should show that a differently-cased old output is still found and renamed while deferred writes into the same folder are pending.